The GUI test runner does not yet run the tests for message handling. A suite for that area exists, or is about to, and it needs to run alongside the shell, tree interaction, platform, preview and hand-over tests. Otherwise regressions in messages go unnoticed in the normal test run.

The runner's main creates a QApplication and loops over a fixed list of factory functions: NewShellTest, NewTreeInteractionTest, NewPlatformTest, NewPreviewTest and NewHandOverTest. Each factory returns a QObject that the loop wraps in a unique_ptr and passes to QTest::qExec, summing the failures. A test class defined in its own translation unit only runs if its factory is forward-declared here and appears in that list. So the new messages suite needs a NewMessagesTest declaration next to the others, kept alphabetical, and an entry at the end of the loop list. Adding it to the list wrapped onto a second line keeps the existing order, so the earlier suites still run first.

Elsewhere, NewMessagesTest has to be defined with exactly this signature in the messages test source. That file also has to be added to the test build target, probably in the build script, or linking will fail. Each suite gets its own qExec call, so its failures add to the total the same way the existing ones do.